The shared benchmark timing header only gives wall-clock timing. One benchmark keeps its own private helper that measures the calling thread's processor time, so that time spent waiting for a processor on a busy machine does not skew results. Other benchmarks need the same measurement, so it should live in the shared header beside the wall-time helpers, including a best-of-several-rounds form.

Right now the header has `seconds` and `best_seconds`. The second runs the body a number of rounds and keeps the smallest wall time, taking the first round as the starting best. The walk-overhead benchmark defines its own `thread_seconds` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and includes `<time.h>` for that. I move that helper into the header unchanged, in the same `kolvex::bench` namespace as `seconds`. That way any benchmark can measure thread processor time without copying the code.

I also add `best_thread_seconds`, which has the same round loop as `best_seconds`. I copy the loop rather than make `best_seconds` take a timer argument. That keeps the existing callers as they are and keeps the two pairs parallel. When `rounds` is zero or less, the result is 0, just as it is for `best_seconds`. The header now includes `<time.h>`. The benchmark drops its local copy and that include, and brings the shared helper in with a using-declaration. Any other benchmark that has its own copy probably needs the same treatment. A quick check should show that both helpers return a non-negative value and that the best is never above any single round.